On a Raspberry Pi, COM port numbering does not fit the hardware. Today the order is USB adapters first, then every other port in name order. That puts ttyAMA* ahead of ttyS0 only because of the names, and it ignores /dev/serial0, the name Raspberry Pi OS uses for whichever UART the GPIO header's pins are wired to. Qt does not list that link, so the header port can land at any number.

The wanted order is: USB adapters first, then the Pi's header port under its serial0 name, then the other ttyAMA ports, then everything else. The device that serial0 points to should be numbered once, as serial0. PC behaviour must stay as it is, so a plugged-in adapter is still COM1.

At present in_port_order sorts a copy of the listed ports with a single rule: usb ports come first, and ties break on name. listed_system_ports only reports what QSerialPortInfo enumerates, and Qt skips the /dev/serial0 symlink. On a Pi 4 with Bluetooth, serial0 points at the mini UART ttyS0, which the name sort puts after ttyAMA0 (the Bluetooth UART). So the port a user actually wires to the header gets a number that depends on how the overlay happens to be set, and nothing in the UI says so.

My plan is to have listed_system_ports add serial0 itself whenever /dev/serial0 is a symlink that resolves. Its location is the link path and a new link_target field on SystemPort holds the canonical path. in_port_order then drops any port whose location some listed link targets, so the device is numbered once and under its stable name. After that it sorts on a rank: usb first, then names starting with "serial", then "ttyAMA", then the rest, with name as the tie-break inside each rank. A prefix table keeps this compact. I prefer this to trying to recognise Pi hardware some other way, because the link already encodes the firmware's choice. Putting link_target on SystemPort with a default value means existing brace-initialisers still compile. The empty namespace left over in the file can take the new helpers. The header comment needs rewording too.

Edge cases to test: serial0 pointing at ttyS0 in one setup and at ttyAMA0 in another; a Pi 5, where ttyAMA10 is the debug UART; and an ARM board with no serial0, where ttyAMA* still comes before ttyS0. A port with an empty link_target must never count as the target of a link. I'll write one table-driven test that checks the full numbered list of locations for each case.